Deleting a record from the grid over an ODBC query (Ctrl+Delete, then confirming) should remove the row from the database table itself, not only from the loaded result, for both SQLite and PostgreSQL. If the row was already removed by another connection, the user should get a single error dialog saying another user changed it (the text should contain "другой пользователь"), and the grid should keep the record where it was. Today the table apparently keeps the row, so a delete silently does nothing lasting.

Today TOdbcQuery probably inherits Delete from TMemDataSet unchanged, so a confirmed delete in the grid only drops the row from the in-memory column store. The table on the server keeps it, which another query reveals at once. The existing test for a blank record and a cancelled delete only checks that nothing is touched. Nothing checks that a confirmed delete reaches the server. I am overriding Delete so that it deletes by the unique key of the single source table, in its own transaction, before removing the row locally. Cases the base class refuses or handles alone (closed, read-only, empty, cancelling an insert) still go straight to TMemDataSet::Delete.

The key has to come from what was actually fetched. InternalOpen therefore remembers the SQL and the column sources of that result. The key values are taken from the original values of the record, so a pending edit cannot redirect the delete to another row. I am not building a WHERE clause from every column. Floats, NULLs and large types make that unreliable, and a unique key gives a clear yes-or-no answer. Anything without a usable key, or a delete that does not hit exactly one row, raises EDatabaseError and leaves the record in place. The contract fixture also has to add a unique index on id when the ids are distinct, or its tables would have no key and every delete would be refused.

The grid test, run for both engines, needs to pin down four things: the deleted row is gone locally and the cursor lands on id 11; a second connection sees id 10 gone and one row fewer; no error dialog appears; and after that second connection deletes id 11, another delete shows exactly one error with the "другой пользователь" text, probably produced in the keyed-delete code, while the record count and the current id stay the same.